In the Qt version, an error report looks exactly like an ordinary notice. A message such as "Cannot open /x/FILE0000.CHK" comes up in the same plain box as "Learned JPG.", with no icon beside the text. A user who is clicking through many files can dismiss a failure without noticing it. Error reports should carry the standard critical icon beside their text. Ordinary messages should stay as they are now, with no icon. Every box should keep the "Tumbo" title, and its title bar should show the program's own icon. The tests should check all of this.

SetUpMessageBox always calls setIcon(QMessageBox::NoIcon). It also sets the "Tumbo" title, plain text, and a single OK button. ShowMessageBox builds one of these boxes and runs it modally. Nothing in that path knows whether the text is a message or an error report. So when the window services show an error report, the user gets the same bare box as for any other message. The fix is to tell the box which kind of text it holds.

I will add a small MessageKind enum with kMessage and kErrorReport. It goes as a defaulted last parameter on SetUpMessageBox and ShowMessageBox. The default keeps existing callers unchanged. The box chooses Critical for an error report and NoIcon otherwise. A bool parameter was the other option, but a named kind reads better at call sites. I also don't want to guess the kind from the text, such as a leading "Cannot", because that would be brittle. The header comment should say which icon each kind gets. It should also say that the title-bar icon comes from the window services for every window, not from the box itself.

The status test's messageBox case becomes table-driven over the kind. The table gains an error_report flag and the expected icon. A new row sends "Cannot open /x/FILE0000.CHK" through ShowErrorReport and expects QMessageBox::Critical. The existing rows still expect NoIcon. The report probably also writes a line to standard error. The test therefore swaps std::cerr's buffer for an ostringstream while it calls ShowErrorReport, then restores it, so the output doesn't clutter the test log. That probably needs <sstream> and <iostream> to be reachable. I should check whether they already come in through other includes.

The test also captures the box's windowIcon at 32×32 and compares it with TumboIconImage(). Both images are converted to ARGB32 so that a difference in pixel format doesn't cause a false mismatch. This pins down that the program icon really reaches a message box. It needs the tumbo_icon header. The local variable that was called icon becomes shown_icon, so that it doesn't collide with the fetched expected value. The title, text, and one-button checks stay as they are.